Finding candidate blocks is slow on large images. Each block's bright-pixel count is computed with a separate region scan, so a frame with many small blocks pays per-block overhead across the whole image. I want the bright and dark counts per block to come out exactly as they do now, including the quirk that the last block row and column stop one short of the image edge, but computed much faster.

Today FindCandidateBlocks loops over block columns and rows and calls CountAtOrAbove on each block's rectangle with model.threshold. It then stores the count in bright and the remainder of (x1 - x0) * (y1 - y0) in dark. Since I[x] hands back a pointer to a column, the image is laid out column by column. The cheapest traversal is therefore straight down each column. So for each block column I accumulate, per image row, how many pixels in [x0, x1) are at or above the threshold, into a reusable rowBright vector sized to H (clamped at zero). Each block's count is then a sum over its rows [y0, y1). No pixel is touched more than once, and the inner loop is a branch-free compare-and-add. I assume CountAtOrAbove uses the same half-open bounds and >= test, but that still needs a look.

The edge cases matter. The x1/y1 formulas stay as they are, so the W-1 and H-1 truncation is preserved. A threshold above 255 can never match a uint8 pixel, so I skip the scan and leave every count at zero. A threshold of 0 or below counts every pixel. A test should compare the new counts against CountAtOrAbove for thresholds 0, 1, 128, 255 and 256. It should cover sizes where the template width and height divide the image evenly and sizes where they do not.